When a script ends with a comment after its last ";", running it reports an extra, empty statement that the user never wrote. This inflates the per-statement summary and confuses the user. Separately, a query that returns rows is journaled as "rows affected", as if it had changed data. The journal and the per-statement summary should say "rows returned" for result sets, and a trailing comment should not show up as a statement of its own.

In TSqlRunner::Run, every result the server hands back becomes a TStatementRun appended to run.statements. A comment after the final ";" is answered by the server as one more statement with no data, so it gets its own entry. The count of statements the user wrote is available from SplitStatements(text), so after a successful run I trim trailing entries beyond that count, with a floor of one so a text that is only a comment still yields a result. I only drop an entry when it carries nothing: no data, zero affected rows, and no memoryError. That way a real result is never swallowed if the split count happens to disagree. I skip the trimming when the outcome failed, because then the entries and their indices relate to the failing statement and I don't want to shift them.

For wording, result sets currently journal OkLine with the row count, and ShowEveryResult labels them "%1 rows". Both should say "returned", and so should the result pages. I use a shared RowsReturnedLine helper so that the runner and the result pages print the identical line. The "0 rows affected" line for statements with no columns stays as it is. A test should run "SELECT 1; -- note" and expect exactly one statement, run a bare comment and still get one, and check the new journal text.